When a player invites someone to a party, the client should mark the player's own creature too: the inviter's own shield should show that they have invited someone, and the invited player's own shield should show that they have been invited. Today a player's own shield stays blank until a party actually forms. A player who has only sent invitations also cannot call them off by leaving, because leaving does nothing for someone not yet in a party. Finally, a leader left alone with invitations still out is dissolved as "a party of one", which drops a party that is still forming.

Right now ShieldOf first gives leader and member shields when the viewer is in a party with the same PartyLeader. Otherwise it looks only at the two players' Invited sets against each other's ids. When the viewer is the player, neither Invited set holds the player's own id, so a player's own creature always shows SHIELD_NONE outside a party. The client expects a meaning on its own creature: 1 means it has invited players and no one has joined yet, and 2 means someone invited it. I will document this on TShield and fix the comment on SHIELD_INVITING to say "a leader", since more than one leader can invite the same player.

I'll add a self branch after the party check. A player's own Invited set being non-empty gives SHIELD_INVITING. Being invited needs a scan of every player's Invited set for the player's id, which I'll put in a small IsInvited helper. That is why ShieldOf now takes the world. Because the party check comes first, a formed party's leader who still has invitations out keeps the leader shield. In the party test I'll ask InParty about Player instead of Viewer. This is equivalent when the two leaders match, but it reads as "the player is in the viewer's party". The scan is linear per player, which is fine at this scale. ShowShields already caches what each viewer has been shown, so the extra self entries cost nothing when unchanged.

LeaveParty returns early when PartyLeader is 0. That leaves an inviter with no joiners stuck with pending invitations. In that case I'll clear Actor.Invited and call ShowShields, so both sides drop their invite shields. Further down, when only one member remains, it is set back to PartyLeader 0. The remaining member may hold invitations, possibly ones handed over from a departing leader. That player should stay leader of a party still forming, so I'll dissolve only when its Invited set is empty.

The test helper should track every shield a client has been shown, not just wait for one message. Then each step can assert the whole picture, including the viewer's own creature. After an invite, both clients should see the inviter INVITING and the invitee INVITED. After joining, both should see the leader and member, and after passing leadership the old leader should see them swapped. After the last leave, the one left alone should see both shields as NONE.